The generated test books always look like the sample workbooks: vouchers numbered "0001" per month under type "记", and no contra accounts with balances. Tests need books shaped like a real client's export. Those carry contra accounts, more sub-accounts, customers and suppliers, and prefixed voucher numbers, so that the add-in is exercised against realistic data.

Today make_ledger produces one shape of books, plus a compact variant that keeps a few vouchers of one month. VoucherLine's type is "记" and its number is a plain "0001" counted per month. Nothing yields the contra accounts (坏账准备, 存货跌价准备, 累计折旧, 累计摊销, the 减值准备 accounts) with balances. Nothing yields the prefixed numbers a client's export uses either: "记-0047", or "收-3", "付-12", "转-7" counted per kind. The trial balance tests need books where every contra account sits beside its asset and the balance still comes out even, so the generator has to make them.

I add a client flag to Options next to compact rather than a separate generator, so the rest of the ledger building is shared. I update the comments on type and number to state the new forms. The seed chooses between a single "记" series and per-kind 收/付/转 numbering, and each kind keeps its own counter. The generator code still needs to honour the flag. Tests should pin the number format for each kind, check that counters do not mix across kinds, and check that the contra balances net against their assets.